The PDF export picks its font from the interface language alone. When a header, the export time, the sample time or any cell holds a character that font lacks, the PDF shows blanks or boxes and still reports success. The export should use a font that covers every character the document actually prints, and fail with a clear message if no font does. It should never save a document with missing glyphs. Separately, the "No." column is sized only to its header, so row numbers in long tables can overflow it. It should fit the largest row number.

Today `PdfTableWriter::Write` builds one `PdfFont` from `options.language`, lays out the pages, draws each one through `DrawPage` and commits the `ReplacingFile` if cairo reports success. The font never sees the text it will render. Any character outside its coverage is silently drawn without a glyph and the export still returns `ExportStatus::Ok`. `ColumnWidths` widens only the Time column (`FullColumn(c) == 1`) to the sample time. Column 0 keeps its header width plus padding, which holds "No." but not a five- or six-digit row number.

The column fix is small. When `FullColumn(c)` is 0, I also take the width of `std::to_string(table.RowCount())` plus the same 8. The last row number is the widest one, so it bounds the whole column.

For the font, I plan to let `PdfFont` take the texts it must cover alongside the language, and to report through `Missing()` what it could not render. I need to check that its constructor and `Missing()` behave that way. I know a good part of the document's text up front: the export time, the sample time, every header, and the characters of the ID and page-number lines. "ID: %08x" prints lowercase hex and the page line prints "n/m", so "ID: 0123456789abcdef/" covers both. The cells are the problem. Reading every cell before drawing would walk a possibly huge table twice, when in almost every case the first font already covers everything. So I will discover missing characters while drawing. After each page I check `font.Missing()`. If anything is listed, I stop, mark the sink as discarded so nothing reaches the file, and report back that the font fell short.

That means splitting the current body into a single attempt, `WriteWith`, in an anonymous namespace. `Write` becomes a loop that builds the font from the accumulated texts, runs one attempt, and if characters were missing, appends `font.Missing()` to the texts and tries again. I cap it at three attempts so a font search that keeps coming up short cannot loop forever. After that it fails with "no font has every character of the table". Because the attempt function is no longer a member, `ColumnWidths`, `PageCount`, `PageWidth` and `kPageHeight` need the `PdfTableWriter::` qualifier, and they must be reachable from outside the class. I still need to check their access in the header.

Some details matter. The cancel check stays before each page and the missing check comes after drawing, so a cancel still wins. In the result order, a file failure comes first, then cancellation, then missing. A missing-glyph attempt returns a bare `Failed`, but the outer loop only passes it on when `missing` is false, so that bare result never reaches the caller. Each attempt recreates the `ReplacingFile` and resets `progress.total`, so the progress bar can jump back on a retry. I accept that as a rare case. A font that fails to load at any attempt still returns its own error right away. Widths are recomputed per attempt with the new font, so the layout follows whichever font is finally used.

Tests should pin a few things. A table with many rows gets a "No." column at least as wide as its last row number. A table whose cells hold characters outside the language's default font produces a PDF that embeds a covering font and renders those characters. Both languages still embed their font as a subset at the expected page width. An attempt that falls short leaves no file behind. The existing box-position tests only need their expectations changed to the ISO time strings elsewhere in this work.